In the plain redraw of a trace picture, the start field always shows the start imprint, whatever the picture holds there. So if a user turns the start field's imprint in picture mode, a redraw puts it back upright, and the net no longer shows what was edited. That also hurts saved answer sheets and pictures shown again after a restart. The start imprint should fill in only when the picture has no face on the start field. A turned start imprint should stay turned.

Today the plain redraw replaces the start field with `t.initial[Underside]` every time. The test in tst_TraceDrawing::plainRedraw encodes that: it blanks the picture's start field, then expects `shown.at(startField)` to be the initial underside. The window test helper `expectShown` has the same rule, taking `t.initial[Underside]` whenever `i == 0`. So a start field that was turned in picture mode gets drawn with its rolled rotation. The fix is in the drawing code, probably where tracedraw chooses the imprint for the start. The start imprint should be used only as a fallback when the picture's start field has face 0. Otherwise the picture's own imprint is drawn, rotation included.

I'll make plainRedraw data-driven over the rotation of the picture's start field, with -1 meaning blank. The blank row still expects the start imprint. The other rows set face 6 with rotation 1 or 0 and expect the picture's own value to be drawn unchanged. The row with rotation 0 matches the rolled state, so that case should not change. The off-path field and the blanked and turned fields on the path stay as they are, so any regression there is still caught. The window-level `expectShown` needs the same rule, reading through `t.picture()`. The start-field turn case in the window tests should check that a turned start imprint survives a redraw.